A script can leave the text cursor of the field being edited between the two halves of a character beyond U+FFFF, such as an emoji. It can do this with SetCursor(n), or with SetCursor(id, text, x) when a click falls nearest that spot. The caret then draws mid-character, and the next edit can cut the pair in half, which goes out as U+FFFD once saved as UTF-8. The cursor should only ever land between whole characters, including in password fields that measure stars. A place beyond the text may stay as it is.

Today SetCursorII writes its integer argument straight into CurrentInput().TextCursor. SetCursorIISI measures every prefix of the text it is given, from 0 to last, picks the one nearest x in width, and stores that index just as directly. Neither looks at surrogate pairs. Now that the fixture typeface gives each half of U+1F600 its own width, the index inside a pair is a real candidate, and a click near the middle of the emoji picks it. The editing functions in text_editing.h are being taught to step over pairs whole. That is not enough if a script can drop the cursor inside a pair between edits, because the caret drawn from GetCursor would already be wrong.

I want one small helper that every cursor write from a script goes through. It looks up the edited text with EditedTextSlot(). If the requested place splits a character there (SplitsCharacter), it moves back one unit to the start of the pair, then stores the result. If nothing is being edited, the place is taken as given. A place outside the text is also taken as given, since the edit code already pulls such a cursor back in.

In SetCursorIISI I also skip split positions in the measured string itself, so the nearest place is never a half-character. The edited text still gets the last word: a password field passes stars, where every index is whole, yet the second star sits inside the real pair.

Tests should pin down mouse clicks around a pair at the start, in the middle, at the end and between adjacent pairs. They should cover SetCursor(2) landing on 1, and the star case landing on 1 or 3. They should also check that 42 is kept.